Two places decide whether the kept folder list is too old: finding a note folder by name, and checking a bookmark folder picked by id. Each has its own copy of the same rule. That rule is to read the list once more when it was not read just now and lacks a folder, because the folder may have been made since on the site, on another device, or by a write that does not reload the list. The copies could drift apart. This rule should live in one place, with behaviour unchanged.

Today achar_ou_criar_pasta_nota collects the ids of note folders that carry the name. It calls garantir_pastas, then checks with std::any_of and achar_pasta_por_id whether any id is unknown. If one is unknown and the list was not read just now, it calls recarregar_pastas. The bookmark side, pasta_escolhida, does the same for a single id, with a `!pasta && !lida_agora` test before its own reload. The rule and its reasons are written twice, in comments and in code, and nothing stops one copy from being changed without the other.

I'll put the rule in one helper, conhecer_pastas, which takes the context, a span of ids and the `lida_agora` flag that garantir_pastas gave. It returns success when the list was just read or every id is known. Otherwise it reloads once. A span fits both callers. The note path passes its vector, and pasta_escolhida passes `{&id, 1}` and then looks the folder up after the call. So a single id and many ids take the same path, and an empty span reads nothing. I'm keeping it to "reload at most once" and leaving the decision about a still-missing folder to the caller. For bookmarks that is PASTA_SUMIU, and for notes it means falling through to the top-level check. That decision differs between the two, so it stays out of the shared code. The explanation of why a list can be stale moves to the header declaration, and the two call sites drop their copies of it.

The behaviour to pin down in tests: with a fresh list nothing is re-read, even when an id is missing. With a stale list that knows every id, nothing is re-read. With a stale list that lacks one id, there is exactly one reload, and an error from that reload is passed up.